When a publish ends, the net progress window's head still says "Publishing" even though every service failed or all succeeded. Escape also does nothing unless the button has focus. The head should report the outcome, and Escape should press the window's one button wherever the focus is.

Today CNetProgressWnd::ShowResults fills the result text and switches the button to OK, but it never touches m_HeadText. So the head keeps the "Publishing" text from the layout. Escape only reaches the window through OnKeyDown and NavigateByKey, which depends on the focus, so with the focus cleared it goes nowhere. I'll have ShowResults read a head string from the window's section: done_head when there are no error lines, failed_head otherwise. I'll keep the layout's text when the key is missing. For Escape, a key capture registered in Build plus an OnRawKeyDown that calls OnButton covers both Cancel while running and OK on the result.

In the test's ini section I add done_head "Published" and failed_head "Not everything was published". The test needs a HeadText() accessor. Extending the no-network test pins down that the head reads the failure text. It also checks that Escape with no focus, after a tick, closes the window.